Blocks with `position:relative` are currently drawn exactly where static blocks would be, so `top` and `left` on them do nothing. Pages that nudge a box by a few pixels, or shift it up with a negative `top`, render wrong.

A relative block, its background, borders and content should be painted moved by its `top` and `left`. Everything after it must stay where it would be if the block had not moved. An `auto` offset should move nothing. Offsets on a static block should still be ignored. The moved block must also be repainted correctly when it lies partly outside its original spot.

Today the `TBlock` constructor reads display, visibility, page breaks, float and clear from the property list, but nothing about positioning. `Layout` lays out `MyCell` at `FContentTop`. It then derives `FBlockBottom`, `FBoxBottom` and `FFlowHeight` from the cell's bottom, and `Draw` paints the box and the cell at the flow position. So a `position:relative` block with `top:20px` is indistinguishable from a static one. The first step is to record the positioning kind: when `Prop.PositionKind()` is 2, I set `FPositioning` to 2 and leave every other kind alone.

In `Layout` I read the offsets out of `MargArray` through the existing `px` helper. I use `piTop` and `piLeft`, mapping `AutoValue` to 0 so that an auto offset moves nothing. I reset `FPosTop` and `FPosLeft` to zero at the start of every layout. That way a block laid out again does not keep a stale shift, and non-relative blocks always have zero.

The key requirement is that the block moves without disturbing the flow. One option the code suggests is simply adding the offset to `FContentTop` or to `Y`, but that would push `FBlockBottom`, `FBoxBottom` and `FFlowHeight` down too, and everything after would follow. Instead I lay the cell out at `FContentTop + FPosTop`, so the positions stored for its content are the moved ones, and then subtract `FPosTop` back out when taking `FBlockBottom` from `MyCell.FCellBoxBottom`. The block's flow height is therefore exactly what it would be unshifted. The horizontal offset I apply only at draw time, by adding `FPosLeft` to `X` in `Draw`, since the content is laid out at the unshifted `FContentLeft`.

Drawing needs matching fixes. `PaintBox` receives `FLayoutY + FPosTop` as its Y. But its bottom edge is computed from `FBlockBottom`, which is now a flow value, so that bottom needs `+ FPosTop` as well, or the background would be stretched or clipped. `MyCell.Draw` gets the shifted X and `FContentTop + FPosTop`. The paint extent also matters, because printing and partial repaints use it to decide whether to draw the block. `FPaintBottom` should use `FBlockBottom + FPosTop`; the cell's own paint bottom already reflects the shifted layout. For a negative `top`, `FPaintTop` has to reach up by the offset, so I take the minimum of it and itself plus `FPosTop`. For a positive offset, the top stays where it was and still covers the moved box.

Edge cases to keep in mind are a negative `top`, where the box paints above its slot and the following content must not rise; `left` combined with `top`; a relative block with no offsets, which must be identical to static; and a static block that carries `top`, which must not move at all. Floats compute from the same layout values. Whether a relative float behaves sensibly probably deserves a look, but it is not the target here.

For tests, I want a layout-level test that compares against a static baseline. "b" inside the relative div should move by exactly the `top` value (20, −7, 0, and 0 for the static case), while "c" after it stays put in every case. I also want a paint-level test: a coloured relative div with `left:40px; top:30px` and a fixed size should produce ink starting at the margins plus 40 and 30, with its 50×20 size unchanged. That confirms `PaintBox`'s top and bottom edges agree.